The shell does not know what kind of window the model and filter windows are. For them it reports no kind at all, as it does for windows that don't exist yet. Since these dialogs are being built in, the shell should identify them by kind, the way it already does for help and IPA, when those features are compiled in.

Right now MainWindow::window_kind_of maps some ShellWindow values to a WindowKind through window_kind<T>(). Each mapping is guarded by its feature macro, as the help case shows. ShellWindow::model and ShellWindow::filter still sit in the shared fall-through group with freq, brown, lex and find, which just breaks, so they get whatever the function returns after the switch. I want model and filter to follow the same pattern as help. Each gets its own case that returns window_kind<ModelDialog>() or window_kind<FilterDialog>() under LEMTARO_WITH_MODEL or LEMTARO_WITH_FILTER. There is a break after the #endif so a build without the feature still falls to the default. The matching headers need to be included under the same guards.

I'm keeping the per-feature guards rather than including unconditionally, because the dialog sources are probably only built when their macro is defined. I still need to check that the build defines those macros and compiles model_dialog and filter_dialog. A test should check that, with each feature on, the kind reported for model and filter equals that dialog's kind, and that it is unchanged with the feature off.